Today the cell editors (the N and P₂O₅ number editors, the remark editor and the crop list) are permanent widgets of the main window. They sit hidden on top of the worksheets and are moved over a cell when editing starts. Their placement is worked out by hand, and a hidden editor can still be left lying over the grid. Editing should instead belong to the worksheet cell itself: an editor exists only while a cell is being edited and goes away when editing ends. The tests, including the crop pick in the export-matches window test, must follow that behaviour.

Right now `PickCrop` fetches the `cropChooser` combo from the form right after finding the row of `pick.farmCrop` and looks up the index of `pick.standardCrop` in it. Only then does it activate the window, set the hook to answer "Ja" and click the V cell of the chosen row in `nView`. It then checks that the combo is visible, drops it down and clicks the entry. To confirm that the list closed, it waits for the same combo pointer to become invisible. All of this only works because the combo is a lasting child of the main window.

I am moving the editors into the worksheet grid as cell widgets. The main window then no longer builds the floating combo and line editors, and it no longer includes the crop table, delegate, event and timer headers it used for them. So the crop list exists only after the cell click. Looking it up first would probably find nothing. Keeping a raw pointer across the close is also risky, because the editor is probably deleted when editing ends. I will therefore fetch the open editor through the shared test helper right after `ClickCell`, check that it is not null, and do the `findText` there. For the end of the pick I will wait until the helper no longer finds an open `cropChooser`, instead of asking the old pointer whether it is visible. The wait still has to allow for a delayed deletion.

The rest of the test stays as it is. It checks focus, clicks the arrow, finds the entry inside the popup viewport, and then expects exactly one more question with `kQuestion` as its text. The test should pin down three things: a crop list opens on that cell, it offers the standard crop, and it is gone once the pick is made.